The C++ sources and tests are not laid out in one consistent style. Long boolean conditions put their && at the end of a line in some places and elsewhere start the next line with it. Long string arguments to EXPECT_EQ sometimes hang off the opening parenthesis and sometimes go on a new line. Continuation backslashes in the option macros are aligned differently from place to place. Every edit therefore risks unrelated whitespace churn. The whole tree should be brought into one uniform, tool-enforced layout so that future changes diff cleanly and reviewers can focus on behaviour.

Right now the script-run tests format their long literals by hand. The loop over bad commands in ExitStatusTellsWhatHappened wraps its braced initializer list of strings directly after the colon of the range-for. The expected output in PrintsChangesWithTheirVirtualTime is a run of adjacent string literals aligned under the second argument of EXPECT_EQ. That matches neither the column limit nor the argument-breaking rules that the rest of the project is moving to. The same inconsistency shows up elsewhere: binary operators trail lines in the rule checks, the draw helper concatenates with trailing +, and the DEFIB_PROGRAM_OPTIONS macro aligns backslashes tightly.

I'm treating this as a purely mechanical reformat, not hand-tuning each file. Operators go at the start of continuation lines. When a call's arguments don't fit, the first stays after the opening parenthesis and the rest move to fresh lines aligned under it. Backslashes get pushed to the full column limit. Hand-editing only this file would leave the next formatter run free to rewrite it again, so the rule has to hold for the whole tree. In this file, the range-for now breaks after the colon and puts the initializer list on its own indented lines. The EXPECT_EQ with the multi-line expected output keeps r.out on the EXPECT_EQ line, followed by the literals on lines of their own.

Nothing semantic may move. Adjacent string literals still concatenate into the same text, and the loop still iterates the same nine commands in the same order. Escape sequences like \" and \n inside the literals must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, since each one still compares the same output, status and error prefixes. A formatter run after the change should produce no further edits.